Spawned children can still receive descriptors beyond 0, 1 and 2: any descriptor this program inherited without close-on-exec passes straight through. Only the standard three should reach the child. Also, when spawning fails the caller cannot tell why (missing program, not executable, ...), because errno says nothing useful.

Today spawn_process relies on every descriptor of this program being close-on-exec. That only covers descriptors the program opens itself. Anything inherited from its own parent without that flag leaks into every child. I want the child to close everything from 3 up. On glibc 2.34 and later, FileActions gains close_from_3 using posix_spawn_file_actions_addclosefrom_np. Where POSIX_SPAWN_CLOEXEC_DEFAULT exists, I add it to the attribute flags. I build those flags in an int and cast to short once at posix_spawnattr_setflags, which drops the repeated casts. Where neither facility exists, close_from_3 just reports ok_, so nothing extra is closed. Walking descriptors in a child is not an option, because posix_spawn gives me no hook to run code there.

The posix_spawn functions return their error rather than setting errno, so I store rc into errno before returning nothing. The earlier failure paths for file actions and attributes still need a look to see whether errno is meaningful there. A test should clear FD_CLOEXEC on a descriptor, spawn a child that reports its open descriptors, and confirm only 0–2 remain. It should also check that errno is set for a program that does not exist, probably ENOENT.